When a thread is acting for another, living process and calls DrvSetContext, the block that thread holds for its own process gets disturbed: a new block is made in its place. The set should simply be refused, and the block should stay untouched for its owner.

Today DrvSetContext asks pBlockOrNull() whether the thread has a block and calls CreateThreadBlock() when the answer is null. pBlockOrNull() probably answers null whenever the thread's block belongs to a process other than the one it is currently acting for. That makes a foreign block look like a missing one, so a fresh block is created over it. The thread's own process then loses its Begin state, its matrices and its error. I will test for a missing block with pThreadBlockOfThread(), which reports the thread's block whoever owns it. A block is only created when the thread truly has none. The following pBlockOrNull() check then returns nullptr for the foreign case, which refuses the set without touching anything. I will add a comment saying so.

The test helper Run needs to hand hdc and the context handle to the foreign callable so it can call DrvSetContext itself. Once the thread is back, Run should report whether the block is inside a Begin, the server's model-view translation and the context's GL error. A test should pin down that all three are unchanged after a refused set.